When a stream starts or stops, code that notices the stream break can still see the old clock epoch. Timing then straddles the boundary and mixes old and new clock values. Anything that observes a break must always also see the fresh epoch.

Right now BeginStream and StopStream both take the state lock and then bump streamBreaks with InterlockedIncrement. Only after that do they call BeginClockEpoch. The lock guards these writers, but some walker probably reads streamBreaks without taking it, maybe as a lock-free check. Such a reader can see the incremented break count while the epoch is still the old one. It then acts on the break using stale clock state. The fix is to call BeginClockEpoch before the increment in both functions. The interlocked increment then acts as the publishing step: whatever sees the new count also sees the epoch already started.

I'd rather reorder than take the lock in the reader, because that would put contention on the walk path. I still need to confirm that BeginClockEpoch's writes are properly ordered ahead of the interlocked increment for the reader's memory model. I also need to check that the walker reads streamBreaks before it reads the epoch. A test should hammer start and stop while a walker checks that every break it observes comes with an epoch at least as new.